The entity code depends on the full entity-list and selection headers, and those depend back on the entity header. What an entity actually asks of its owning list is small: the drawing, the list's kind and highlight state, and the line width and line type to draw with. Yet any edit to the list or the selection forces the entity code to rebuild. The coupling makes the headers hard to reason about. I want entities to compile without the list and selection headers, with dependencies running one way only, and with drawing, selection and line-type behaviour unchanged.

Today the entity source includes both the entity-list and the selection headers. It uses them in three places. LeaveSelections walks a copy of FSelections, typed as TCAD_ChooseList pointers, and calls Forget on each. DashedLineType asks FOwnerList for EffectiveLineType. RenderLineTyped lazily builds FLineTypeCache as a TCAD_EntityList of kind lkPlain, fills it through ExpandLineType, sets each cached entity's lighting from sfUnlit, and renders the cache with the owner's highlight state. The width and line-type rules themselves live on TCAD_EntityList, so an entity cannot ask its owner anything without the whole list class.

My plan is to cut out the narrow slice of the list that entities use and declare it in the entity header as an owner base class. It holds the document, list kind, highlight state, block colour and Matrix, plus EffectiveLineWidth and EffectiveLineType. TCAD_EntityList derives from it. Only the list ever owns entities, so I make this a plain base with a protected non-virtual destructor and deleted copy, rather than a virtual interface. That avoids a vtable and any chance of deleting through the base. The two rule functions move verbatim into the entity source. That needs the KitText include for SameText and loses nothing else. For selections I add a small abstract set with a private pure virtual Forget, made friend to TCAD_Entity, and FSelections holds those. Simply forward-declaring the list would not be enough, because the entity source calls into it and so needs the complete type.

RenderLineTyped has to leave this file, because constructing a TCAD_EntityList needs the full class. It probably belongs next to the line-type expansion, which already knows the list; I need to check where ExpandLineType lives. An entity still owns its cache through a unique_ptr to an incomplete type, so that pointer needs a deleter that is defined alongside the list. Elsewhere, TEntitySettings::OwnerList becomes an owner pointer. The list stops reaching through OwnerObject()->Id() and Globals(): SetOwnerObject takes the id directly, and handles come from FDocument->NextHandle(). Each SetOwnerObject caller must now pass the id. The selection class must derive from the set and override Forget.

Several behaviours must not drift. LeaveSelections still works on a copy, because Forget may run while a selection is clearing itself. The width rule adds one for a selected block-insert or line-type-cache list, or otherwise for a selected entity. It adds one more when the list is picked and HighlightMode is 0 or 3, and it saturates at 255. The line-type rule returns null without a document and falls back to item 0 for unknown numbers or layers. ByBlock resolves to the current line type only in a block insert.

Tests should check the width rule for each of those branches, including saturation at 255. They should cover the line-type rule for a direct type, ByLayer with a present and a missing layer, and ByBlock inside and outside a block insert. Deleting a selected entity must leave no stale entry in the selection. A dashed entity must still render through its cache with the right lighting and highlight.